The fusion fix tests keep several private copies of the same scaffolding. Each file defines its own emitter coordinates, its own way to place a station at a bearing and distance from the emitter, and its own distance-from-truth measure. The robust-fix tests also hand-build a full scenario JSON for stations with faults instead of using the shared scenario builder. The copies already differ slightly, and a scenario that fails to parse goes unnoticed in the shared builder. I want one shared set of these helpers that every fix test uses, so the tests stay consistent and shorter.

This test file starts with a run of using-declarations for Pointers, Site and Towards. It then declares its own LAT and LON constants, an Around function that places a Site a given azimuth and distance (20 km by default) from the emitter, and a Miss function that measures how far a Fix lies from a point. The fix-estimator tests in a neighbouring file do almost the same thing. They have an Around with a fixed 20 km and a DistanceToTruth that is Miss under another name. Elsewhere in this file, three assertions compute Geodesy::Between by hand against the clean fix, even though Miss already takes a latitude and longitude.

The duplication is the main problem, and it has already drifted: one Around accepts a distance and the other does not. The second problem is FaultyWorld. It assembles a complete scenario JSON string itself: the emitter, four stations around the emitter, sigma 1.5, and a faults object for each station with a reflection offset of 15 + 8·i. The shared OneEmitter builder produces nearly the same text but has no place for faults. The shared builder also ignores the result of Parse, so a malformed scenario would silently come back empty. FaultyWorld at least checks this with EXPECT_TRUE.

My plan is to move LAT, LON, Around (keeping the optional distance) and Miss into the shared FusionTest header. That header needs to include the fix header for Fix, and gtest as well. I will switch both test files to `using namespace FusionTest`. The qualified FusionTest::NORTH, FusionTest::SOUTH and FusionTest::OneEmitter references can then drop their prefix, and DistanceToTruth becomes Miss. The hand-written Between calls become Miss with the clean fix's coordinates. OneEmitter gains an optional list of per-station faults JSON. When the list is given, each station gets a "faults" key spliced in after "follows". The builder will also assert that Parse succeeds, which is why gtest is needed in the header. FaultyWorld then reduces to filling that list from its format string and calling OneEmitter with the same four sites and sigma.

I could instead have given FaultyWorld its own small JSON helper, or kept the local Around and only removed the others. I prefer a single builder, because any later change to the scenario schema then has to be made in only one place. The cost is that FaultyWorld no longer produces exactly the same scenario. OneEmitter adds "power":30 and an empty "follows" list, and it makes the first station, A, the "sender" instead of a receiver. I still need to check whether the sender role or the power changes what the faulty-world evaluation tests measure over their 300 windows. If it does, their thresholds need another look rather than quietly shifting.

There are some edge cases to watch. With faults left empty, OneEmitter must emit exactly what it did before, so the `%7` argument has to be an empty QString. If a faults list is shorter than the site list, QStringList::value returns an empty string, which would leave a dangling `"faults":` and now fail loudly at the parse check. That is acceptable for test code. Putting `using namespace` in both files could cause a collision if any remaining local name matches a header name. I will check that nothing like a leftover Around or DistanceToTruth survives.

The tests themselves keep their assertions. The fix-estimator checks should still land within their 0.05 m bounds through Miss. The robust-fix and evaluator tests should pass unchanged, and the parse assertion now guards every scenario built through the shared helper.